Several things in the converter window fall short today. Closing the window mid-run is silently put off until the run ends, so a long run cannot be abandoned. After a cancel, the footer says nothing about what happened or whether an earlier book was kept. An empty title, author or saving path gives a note but leaves focus elsewhere. A listed text that disappears fails the run without showing which row is at fault. A saving path typed as "~/x" or as a relative path is not taken from the home folder. Each of these should behave sensibly and be covered by tests.

Today clicksDuringARunWaitForIt expects that a close request made while a question is open is held back: the window stays visible while asking, and it goes only once the run has finished with a success, for two boxes in total. That is the behaviour I want to replace. Closing mid-run should ask whether to stop the run and quit. If the user keeps working, the window stays and the run finishes normally. If they stop, the run ends as Cancelled and the window closes. So the first half of the test now expects one stop-run question, a third box, and the window still visible afterwards.

The second half covers the stop answer. The overwrite question is answered yes, and inside it the test closes the window twice. The second close must not ask again, because the run is already stopping. That gives exactly two stop questions in total, a Cancelled result, the window gone, no new success box, and the existing Busy.epub still intact.

For cancelling, I want the footer to state the outcome. When an older book existed and was kept, it should read "Cancelled; the book already there was kept". When there was no book before, it should read just "Cancelled" and leave the out folder empty. To cancel a run that is genuinely partway through, I add thirty sizeable texts and connect to statusChanged so that the first "Page " status triggers CancelButtonClick. I disconnect afterwards so the handler does not leak into later runs. That is more reliable than a timer, which could fire too early or too late.

The empty-entry case is a data-driven test over Edit1, Edit2 and LabeledEdit4 with their existing note texts. Focus starts on ListView1, and after the note it must sit on the field that was empty. For a vanished file, I rename B.txt away after it is listed. The run should then fail and the row read "2 (missing)" in a foreground colour that differs from a normal row. Once the file is back and a book is built, the row returns to plain "2:". The check is that the mark clears after a successful build, not merely when the list changes.

Home-folder paths need HOME pointed at a folder inside the test place. I reset it at the end so other tests are not affected. The folder chooser should open at the expanded path. Both "~/qbbooks" and "relbooks" should build under home, rewrite the field to the full folder, and name that full folder in the success box. "~nobody-here-at-all/x" names a user who does not exist. It should give a note mentioning that name and focus LabeledEdit4 rather than creating a strange folder. The expansion probably belongs in a helper of its own so the chooser and the run resolve paths identically.

Beyond the tests, the window code needs the close handling and the footer note, and probably the run's UI adapter moved out of the form so it can grow the stop logic. The settings and save-path code also need a look. The existing tests that assert successes and boxCount must be checked against the extra question.